When an MDI child window is larger than the area, opening more of them piles them all at the top-left corner, because the cascade keeps wrapping back to the origin. Oversized windows should instead keep stepping down and right, so each one stays visible and the area scrolls.

Cascade collects the positions of the other visible, non-enlarged subwindows. While Pos collides with one of them, it moves Pos by one title-bar height. If the window would then stick out past AreaSize, it resets Pos to (0,0). The loop runs at most taken.size()+1 times. For a window wider or taller than the room, every step overflows, so every step resets to the origin. The window always lands at (0,0), even when that spot is occupied. The same happens at startup, while the area has not yet grown to its final size.

I will compute once whether the window fits in the room at all. The wrap applies only when it does, and otherwise the window just keeps moving on. Clamping or shrinking the window would fight the stored placement, so I leave those out. In the main window constructor, FirstRunPlacement has to run before RestoreFormPlacement, because the restore takes the normal geometry from the window as it stands then. A test should open two windows wider than the area and check they land at (0,0) and (step,step).